The item editing tests are hard to read. Nearly every expected group path list is spelled out by hand, joining paths with tab characters, and one of them even rebuilds a file's path from the folder instead of using the file. Closely related behaviours are also spread over separate tests that each rebuild the same fixture: finding items vs. finding groups, and pasting into an opened group vs. pasting a group at the top level. I want these tests shorter and easier to follow, with the same behaviours still checked, so that future changes to item editing are easier to review.

In the ItemEditingTest fixture, the group at index 2 holds c, d and e, and f is a single item. Expected PathList values are written as long concatenations like c.Path() + "\t" + d.Path() + "\t" + e.Path(). This happens in the FindItem test, the paste test, the drag-away test and the AddToGroup test. In AddToGroup the new file h is created inline in the call, so the expectation has to name it again through folder.File("h"). That is the form that is easiest to get wrong.

I'll add a small fixture helper, Paths, that takes a vector of FileRef and joins their Path() values with tabs. There is no leading or trailing separator, which matches how PathList is laid out. Every hand-built list then becomes something like Paths({c, d, e, a, f}). In the AddToGroup test I'll create h as a named FileRef before the call, so the expectation can be Paths({c, d, e, h}) and the file only has to be named once. I'm not touching the production join logic. The helper exists only so expectations read as lists of files.

Next, merging tests. FindGroup works on the same fixture and fits naturally after the FindItem checks. I'll keep TakeOutItems(c) where it is. Then I add a second group "g" made of g1 and g2 and check three things: FindGroup("G", items) returns 4, the later of the two groups with that name, matched regardless of case. A single file's path gives -1. Inserting an empty ItemRecord at position 1 makes the lookup return -1, because the scan stops at an item without files. The comment that sits on that last assertion moves to a short line above the block. I'll also fold the two member checks into one, item * 10 + member == 21. It is compact, and with ASSERT_TRUE just before it, it still shows when c is not found behind c.bak.

The paste tests merge as well. The first test ends with a and f cut into the opened group "g", giving names b and "G". I'll then clear the opened group with SetOpenGroup(""), mark "g" as cut, and paste. The expected order changes because the starting list is different: the group now lies after b and carries a and f, so it falls apart at the end into b, c, d, e, a, f. The earlier test started from a fresh fixture and expected a, b, f, c, d, e. The "nothing marked" paste that follows, which must leave Modified false, stays as it is. The test name should cover both halves.

Edge cases to keep: FindItem must still reject part of a path and the placeholder of an empty document. The self-referencing symlink in the drag-away test must still leave the list untouched, which is now written with Paths({c, e}). I'll also drop a couple of blank lines between arrange-and-act blocks where the steps read as one sequence.

Nothing outside the test file depends on these test names, as far as I expect. The neighbouring test files being tidied in the same way also lose separate tests, which fits this consolidation. What the combined tests must pin down is unchanged: the exact tab-joined PathList after each edit, the recorded sizes (61, 20, 92), the cut-mark and modified flags, and the FindGroup indices 4 and -1.